The test suite reaches into the network class for its per-layer starting weight limit, calling Network::starting_weight_limit directly with hand-picked fan-in and fan-out pairs. That ties the tests to an internal helper that nothing else needs. The tests should describe the limit rule only through networks built with from_layers, so the helper no longer has to be public. The check that a file's missing weights are still drawn from ±max_weight should live beside the other seed checksum checks, not in a test of its own.

Right now one test feeds four fan-in/fan-out pairs to Network::starting_weight_limit and compares each result with 8·sqrt(6/(fan_in+fan_out)): 2.0 for 64 and 32, 4.0 for 6 and 18, and so on. The range test after it, EveryNeuronTakesTheWholeLayerBeforeWithinItsLayersRange, already builds a real network and checks each neuron's weights against its layer's limit. That makes the direct unit test redundant, and it is the only reason the helper has to be reachable from outside the class. I am dropping it so the helper can become internal.

I do not want to lose the explanation of where the expected bounds come from. So I am putting a comment above the range test saying that the first two layers' limits are 8 sqrt(6 / 96) and 8 sqrt(6 / 42) by the rule. Those sums probably match the 64/32/10 layer sizes that test uses. I still need to confirm that, and confirm that the values it asserts match.

FileCompletionStillDrawsFromMaxWeight is really a seed-reproducibility check: a fixed seed of 7 with from_text must give checksum 0xacfa8dbb60710949. I am moving it into SeedGivesTheSameBitsEverywhere as a local named `completed`, with a comment saying file completion still draws from ±max_weight. The checksum value stays exactly as it is, so any drift in that path is still caught. Other callers of starting_weight_limit, if there are any, still need a look before the helper is hidden.